When I run the verify command with card arguments given as relative file paths, it fails to find them or checks the wrong files. The verify command should resolve card paths against the directory I invoked it from, as the image path already is. It should also not depend on the tool's working-directory setup.

Right now main computes the image's real path first. It then calls VpEnterWorkDir, which probably changes the current directory. After that come the settings dispatch and the VpCardCheckOverride calls for noVerify and noProbe, and only then the verify branch. In that branch, a card given by drive letter maps to info.path. Any other argument is pushed as the raw string c. That raw string is then interpreted relative to the work directory instead of the user's directory, so relative paths break.

I'll move the verify branch ahead of VpEnterWorkDir, and make non-letter cards go through realPath(c), the same as the image. That way every path is absolute before anything changes directory. Only then do the work-dir entry, the settings dispatch and the overrides run. The overrides no longer apply to verify. That seems fine, since verify is an explicit check, but it is worth confirming that RunVerify doesn't rely on them. I also need to check whether the card lookup or RunVerify needs anything VpEnterWorkDir sets up. Tests should run verify with a relative card path from a directory other than the work dir. They should also cover letter-style cards, and a missing card, which must still exit with status 2.